In the install-flow test that checks how the install window proposes a book number and reports a taken number or a failed copy, the local handle on the window's widgets is called `ui`. That name is easy to confuse with the `ui` object that Qt forms usually carry, and it probably clashes with another `ui` the test code can see, which makes the test harder to read and may trigger shadowing warnings. Please give that local a distinct name without changing what the test does or checks, so the test reads plainly and builds cleanly.

Inside the lambda passed to whileInstallWindowRuns, the test builds a const InstWindowParts from the InstWindow and calls it `ui`. Through it the test checks that dtBookName shows "VXB小兔子乖乖" and that dtBookOid proposes "005" even though 005.vxr already exists. It then clicks btnInstall and expects the "此点读包编号已存在！" message, with nRefresh still None and 005.vxr unchanged. Next it retypes the number as "000", moves the book folder away, and expects "安装点读包失败！". Finally it restores the folder and presses Return in dtBookOid to install.

The problem is only the name. `ui` is the usual name for a Qt form's generated member, and InstWindowParts looks like a test-side view of those same widgets. A local with that name probably shadows something else called `ui`, such as a fixture member or a helper, which may be where a compiler shadowing warning comes from. I still need to check what it clashes with. Either way, a name that says it refers to the install window's parts is clearer. I am choosing `inst`. It is short enough that the QTest calls stay on one line, and it ties the name to InstWindow. I am renaming the local rather than touching the other `ui`, because the local is confined to this lambda and changing it cannot affect anything outside it.

Every use has to change together: the two text checks, both mouseClick calls on btnInstall, the selectAll, Backspace and keyClicks on dtBookOid, and the final Return keypress. If one is missed, it either fails to compile or quietly binds to the other `ui`, which is the risk I most need to rule out. Nothing the test asserts changes, including the look strings, the Outcome values and the final set of file names. The test should behave exactly as before, so no new assertion is needed.